The Numeron widget's public header exposes internals such as the saved-property bag, the rendered face image, glyph formatting and the glyph strip. Hosts only need the typed API. Those internals should move behind a private implementation so the public surface stays small and can stay stable. Tests and fuzzers must keep reaching them.

Today the accessibility test includes the public Numeron header and calls writeProperties() directly on the widget. It does this to check that DigitAccessibleText is never among the saved properties, since the host sets that text along with the display. Once the property bag, writeProperties, face() and FormatDigits move into a private class that Numeron holds as d, the call stops compiling. The test should include the private header and reach the bag through NumeronPrivate::get(&n). I prefer that accessor over making the test a friend or keeping a public forwarding method, because a forwarding method would put back exactly the surface we want gone.

The assertion itself stays the same: DigitAccessibleText must not appear in the written properties after setDigitDisplay. The property test and the FormatDigits fuzzer need the same switch to the private header. The glyph constants move under numeron_strip, so the fuzzer's allowed-character set has to take BlankGlyph from there.